During a refresh, port-to-disk matching sometimes stops before every found disk has been given to its port. If a port with a device but no disk comes before a port holding a real drive, the later drive never gets identified or has its capacity read. Refresh should keep matching until each found disk has its slot.

In MatchPortsToDisks, refresh mode walks the port table, skips slots whose Present is not 1, and tries to pair each slot with a disk from the span. A matched disk is marked Claimed. After a slot is identified, the loop reads its capacity and then leaves early once counts.PresentCount equals found, the number of disks. The trouble is that PresentCount counts present slots, not disks matched. A present port with no disk still raises that count, so the loop can reach found and stop while a disk on a later port is still unclaimed. That drive is then never identified.

I'll add a local counter, claimed, that goes up exactly when refresh marks a disk Claimed, and break on claimed == found instead. Since claimed counts successful pairings, the break only happens once no disk is left to give out. Non-refresh mode never sets Claimed and never takes this break, so its behaviour does not change. If there are no disks, found is 0, but the break is reached only after a pairing, so the check never runs. A test should put a present port with no disk ahead of a port with a real drive. It should then check that after a refresh the later port is identified and its capacity filled in.